The automatic dispatcher goes over every throat in the district on each step. It skips the invalid ones, the throats of non-automatic LPs, and the LPs handled as controlled, even when only a few stations are automatic. That per-step cost grows with the district rather than with the work actually automated. I want the step to look only at throats that matter. A station switched to automatic partway through a run must still be picked up from that moment and handled as if it had been automatic from the start.

Right now `AutoDispatch` first handles the controlled LPs. It then loops `g` from 0 to `ThroatCount(sim)` and re-checks `v.Valid`, `automated(v.LP)` and `m.Controlled[v.LP]` for every throat, every step. Those three facts change rarely. `Valid` and `Controlled` come from the tables that `Derive` builds, so they probably move only on a rebuild, though I still want to check whether anything else writes them. The automated set changes only when the recorded `Automated` differs and `Safety.Works` is told. So I keep a list of the qualifying throat indices on `Tables`, plus a flag saying whether the list is current. I rebuild the list lazily in `AutoDispatch`, after the controlled pass, and clear the flag in two places: where `Derive` rebuilds, and where a new automated set is recorded. Rebuilding eagerly inside `Derive` would not help, because the automated set can change without a re-derive, and that mid-run switch is exactly the case I must not break. The comment that the dispatcher's orders add and remove no throat still holds. I keep a guard against `ThroatCount(sim)`, and because the list is built in ascending order I can stop at the first index that reaches the count.

The test must pin down the invalidation. A run of train 2001 starts with only Озёрная automatic, then switches Заречье, Сосновка and Озёрная to automatic at a later step. It should give the same operations as the all-automatic run ("commit ЗАР", "route СОС", "task ОЗЁ"), and the train should reach Озёрная. A stale list would silently skip the newly automatic stations.